When a message's record and body are saved but its attachments are still being written, its download file stays among the pending downloads. A later processing run can then pick it up and store the same message a second time. A stored download should leave the pending set at once. After a crash, downloads stored but never settled should be kept rather than lost.

Today TDownloadFile only flips an atomic stored_ flag in Stored(), and the file keeps its ".tsg" name until it is settled. Attachments are decoded on other threads, so there is a window where the message is in the store but its download still looks pending. A second run in that window would read and store it again. The fix is to move the file out of the pending set inside Stored(), renaming "name.tsg" to "name.stored", which no processing run takes. I give that name through a static StoredPath, next to KeptPath. Once the path can change, Path() can no longer hand out a reference. It returns a copy taken under a new mutex, and stored_ becomes a plain bool guarded by that same mutex, while failed_ stays atomic so Fail() works from any thread.

A killed program can leave ".stored" files whose attachments may be incomplete. KeepLeftovers(folder) keeps each one at start-up and returns the kept paths, and the caller probably needs to run it before the first check. Tests should show that a stored download is renamed at once, that a second run skips it, and that a leftover ".stored" file is kept at the next start.